The CSV table export has its own hand-written field writer: quoting, quote doubling, CR LF folding and the apostrophe guard against spreadsheet formulas. Other CSV-style writers repeat the same rules separately, so they can drift apart. The table export should produce exactly the bytes it does today, with the cell rules defined once and shared by every writer.

Today WriteCsvTable streams each cell through a local writeField. It writes an opening quote, an apostrophe when guarded, and each character with a double quote doubled. It drops a CR only when an LF follows, so CR LF becomes one LF and a lone CR stays. Then it writes the closing quote. The guard applies when LooksLikeFormula holds and source.number() has no value, so a number such as -5 stays a number. The parser's CSV writer and the grid's block copy carry their own versions of these rules. I want all three to call one AppendCsvCell, with a line-break mode and a guard. This file uses the CR-LF-as-LF mode, and the guard comes from FormulaGuard.

I keep the number check in a small guardsCell. It asks source.number() only when the text looks like a formula, which keeps the lookup off the common path. I build each row in a reused std::string and write it once before endLine, instead of many put calls. The failed() check between rows stays. I still need to confirm that the shared routine quotes every cell, including empty ones, and folds only CR LF, never a lone or trailing CR. A test should pin this output: separators between cells only, doubled quotes, CR LF becoming LF, a lone CR kept, "=x" getting the apostrophe, and a numeric "-5" left unguarded.